A large statement import preview currently has to be built as one whole JSON tree and then encoded into one whole string. Long previews should be encoded piece by piece, so that memory stays bounded. The encoding must not change: HTML-escaped, with invalid UTF-8 replaced.

Today encodeJSON dumps the value with error_handler_t::replace and passes the result to escapeForHTML. That function builds and returns a fresh string, so every caller gets a new buffer. A caller that wants to encode a preview row by row has no way to add to a buffer it already holds. It would have to build a temporary string for each piece and then concatenate it. writeJSON adds the trailing newline to the returned string.

I'll turn the escaper into one that appends to a caller's string and reserves out.size() plus json.size(). Then I'll expose an appendJSON that does the same dump with the same arguments, so the escaping and replacement behaviour do not change. encodeJSON becomes a thin wrapper around it. The header needs the new declaration. The preview encoder and writeJSON will use it to reuse one buffer. A test should check that appendJSON keeps what is already in `out`. It should also check that encodeJSON's output is byte-for-byte what it was before for '<', '>', '&', U+2028/U+2029 and invalid UTF-8.